The defect entry and defect import windows re-check a lot's status at save time against whatever text sits in the master lot box. That box can be edited or stale. The save check should use the master lot found when the lot was opened, so a lot that is completed or on hold cannot slip through.

Right now openDefectLot looks up the lot header and writes header.masterLot only into masterLotBox. Later, inside the locked save transaction, cmdMapSave_Click and cmdSave_Click call lotStatus with txtMasterLot->text(). The check that decides completed or on-hold refusal therefore rests on a line edit's text, which the user can change and which is not tied to the lookup. I'd rather keep the looked-up value in a plain QString member, MasterLot, on each window. openDefectLot gains an output parameter and fills it alongside the box, and the save paths read the member. Disabling the box or re-reading the header at save was possible, but holding the value is the smallest change and keeps the box purely for display.

When the lot is not found, the output must be cleared along with the boxes. txtLot_Change and ResetImportScreen must clear MasterLot too, so a stale value never survives a lot change. The header declaration and comment need updating. A test should edit the master lot box after opening a completed lot and confirm the save is still refused.